A rules file that puts too many entries in one section is simply rejected as invalid. Nobody learns which line went wrong or why, so an author with a long list has to hunt for the fault by hand. I want a way to check a rules file that returns readable problem messages, each naming the line and the broken limit. The existing parse results must not change. A file whose sections are reached but empty should also have its generated output pinned down, because today that case has no test.

Today `parseRulesLines` reports only a `valid` flag plus state such as `endingRead`. A section holding exactly 32767 entries parses as valid. One entry more makes the result invalid and resets `RuleStarts` and `RuleEnds` to a single empty string. That is correct for generation, but the cause is lost: the caller cannot say which line tipped the section over.

I would rather not load messages onto the parser's result, because generation uses it and only needs pass or fail. Instead I'll add a separate check, `rulesFileProblems`, in a `FileCheck` header. It returns a `QStringList` of messages using the same limits as the parser. To test it without touching disk, I'll give it an in-memory line source, `memoryLines`.

The line numbering must be exact. `[START]` is line 1 and the 32767 entries fill lines 2 to 32768, so the extra "s" at line 32769 is the first one over the limit. The expected message is "line 32769: a section holds at most 32767 entries". A `[MIDDLE]` header still follows it. The test expects exactly one message, so the check should report the overflow once rather than once per extra line or again at the next header.

Alongside this, I'm adding an `empty_sections.vnk` case to `exactWords`. It pins that a section which is reached but empty adds nothing: two draws yield one empty word and no tokens. Any later changes to how sections are read then cannot quietly alter generation for that file.